Picture reception does not cope with many cameras or slow senders. Each receiver thread takes one connection and stays on it until its picture completes or its one-second window runs out, so a few slow or stalled cameras can hold every receiver while other cameras' connections wait unserved. Nothing limits how many connections one camera keeps open or how much picture memory is held in total. I want all open picture connections served side by side, each with its own one-second window from its accept. I also want a per-camera share, a total connection and byte cap, and statistics showing these drops and current and peak usage.

Today every receiver thread blocks in accept on the shared listening socket. The socket has SO_RCVTIMEO set to one window (kWindowMs), so each accepted connection inherits that time-out. The thread then reads the whole picture into its own kMaxPicture-sized buffer before it accepts again. Concurrency is therefore capped at the worker count. A camera that trickles bytes holds a thread for up to the full window, and connections beyond the worker count sit in the backlog, with their window not yet counting from the receiver's side. There is also no per-camera limit: one camera opening many connections can occupy every receiver.

I am replacing the one-thread-per-connection loop with a single epoll set that all workers share. It holds the non-blocking listener, an eventfd for waking at stop, a timerfd for deadlines, and every open picture connection. Connections and the listener are registered with EPOLLONESHOT, so one event goes to exactly one thread, and that thread re-arms after serving. Each worker takes one event in ServeOne, serves it and waits again. A read that needs more bytes simply re-arms, so no thread waits on a slow sender.

I considered keeping blocking sockets with more threads, or a per-connection receive time-out. Both still tie a thread to each slow camera and scale threads with connections. With epoll, the number of threads is set by CPU work rather than by open connections. Deadlines live in a FIFO ordered by accept time, because every window has the same length (kWindow). One timerfd armed for the earliest deadline, but no sooner than kTimerSlack from now, avoids a timer firing for nearly every picture at high rates.

Accepting takes one connection per listener event. The listener is re-armed before the new connection is read, so another thread can accept meanwhile. It is left unarmed, with acceptPaused_ set, when the table or the buffer pool is full. ResumeLocked re-arms it whenever a connection ends or is refused. Several accept errors need care. EAGAIN re-arms the listener. EINTR, ECONNABORTED and EPROTO retry. Any other error, such as running out of descriptors, pauses accepting for kAcceptRetry through the same timer rather than spinning on a readable listener.

Unknown senders are refused and counted, as before. Cameras already at limits_.perCamera are refused as kOverShare. That check relies on only one thread accepting at a time. When the buffer pool is full, a read returns kNoRoom and the connection is parked until room frees. If its window ends while parked, it is dropped as kBufferCap rather than kTimeWindow. Expire also has to skip ids that are gone or busy: a busy connection's reader checks the deadline itself. A stale epoll event for an expired id is ignored in ServeConnection. At stop, the eventfd wakes every waiter, the workers are joined, and whatever is still open is finished without a drop reason. Delivery goes through BeginDelivery and EndDelivery, so a camera deleted mid-picture is counted as kCameraDeleted and never called. The record head is copied into a zeroed array, so a short picture reads zeros.

The other parts have to follow. PictureDrop gains kOverShare and kBufferCap, and its counter array is sized from kCount. The camera counters gain an open field and the library counters gain open, peak and buffered-bytes fields, and the statistics snapshots and text and JSON formatting must print them; the CLI counter test's numbering shifts to match. The receiver thread keeps only a scratch buffer. PictureLimits and the connection and buffer-pool types probably need their own look. Tests should pin down several behaviours: slow senders beyond the worker count do not delay a fast camera's picture; the per-camera share and the buffer cap are refused or dropped under the right reasons; windows are measured from the accept; and Stop returns promptly with connections still open.